The dialog code sits in two places. The text-only test dialog and the dialog procedure live under app, and the dialog interface lives under recfile, a record-file area that has nothing to do with windows. The dialog pieces should be gathered into one ui area and namespace so their home matches what they are.

This export/import test currently pulls TextDialog from app/text_dialog.hpp and the dialog interface from recfile/dialog.hpp. Its Run helper builds an app::TextDialog holding the item group field, sets the group text, and passes the dialog to ExportImportClients. The code is fine. The dialog types are simply filed under the wrong modules. Other tests and fuzzers do the same: they use app::ConversionDialogItems, app::DelinquencyDialogItems, app::DialogProc and app::kNotifyKillFocus.

I am moving everything to ui/ headers and the ui namespace in one pass, with no forwarding headers or aliases left behind. Half-moved names would only spread. In this file that means two include paths and one qualified type name. Behaviour stays the same: the same items, the same "Lanvo 3.03" title, the same calls. No new test is needed. The existing export/import assertions just have to build and pass unchanged. I should also grep for any app:: or recfile/dialog use left in production code.